Calling a script function costs too much. Every call binds each parameter as if it were declared, runs the body as a generic block and sends even a plain top-level `return` through the context's status flags. It then has to work out how to close the call's scope. An `if` also opens a block scope even when nothing in it can call a function or declare a variable. Recursive and call-heavy scripts pay for all of this on every call. Calls should get cheaper while keeping exactly the same behaviour: the same recursion limit, the same error for a stray break or continue, the same argument binding and the same object lifetimes.

Today `callFunction` checks `scopes.scopeDepth()` against `kMaxScopeDepth` and prepares the body on first use. It enters a call scope with `enterCall(f->statics)` and then binds the parameters. With slots it binds each one through `add_param`; without slots it uses `add`, where a repeated name means the later one wins. It runs the body through `execBlock` and then guesses how to close. If the depth is exactly two above where it started and the top entry is the frame, it calls `leaveCall`; otherwise it calls `popScope`. Finally it converts `ctx.status` into a result. Each step is general-purpose, and the slot path, which is the common one, shares its body with the rare declaring path.

I split the two paths. A function without slots goes to a separate non-inlined helper that keeps the old declaring behaviour, so the hot path stays small. For the slot path, `mark_param_slots` now stores the parameter names and their count in `func_data` (it already fills a local array of at most `kParamSlots`). That lets `enterCall` receive them and open every slot at once with null values. Only the first `min(args, nslots)` slots are then filled, with a store that skips the release because those cells are known to be null. Missing arguments stay null and extra ones are ignored, as before. Both paths finish through a single `endCall`, which replaces the guessing between `leaveCall` and `popScope`. I still need to check that `endCall` restores the caller's base, shadowing count and parameter slots in every case, including when the body raises.

Slot symbols, which are not free-list symbols, stop being marked `in_slot` and kept in the declared list. They now live only in the slot array, and the scope code changes with that. `find` must search the slots after the list so that lookups by name still work. `mark` must mark the slot values too, or the collector could free an argument while the call is still running.

The body gets its own small runner rather than `execBlock`. A `return` among the body's top-level statements yields its value directly, and no value means null. A guard of the form `if (...) return ...;` whose subtree is quiet (it neither calls nor declares) runs without opening a block, under a `QuietBlock`. A missing condition counts as true. An else branch runs as a normal statement, with the status checked afterwards. Every other statement runs normally, and any status that is not Normal goes through one helper. That helper returns the value for Return, returns null for Normal, and raises "Bad break or continue" at `ctx.line` for the other statuses, as the old switch did. `exec_if` uses the same quiet shortcut in general.

Because quiet blocks push no entry, raw scope depth probably no longer counts nesting the same way. So both the builtin path and the script path check the recursion limit against `countedDepth()`. I need to confirm that this still tracks real call nesting, so the limit trips at the same point as before.

Tests should cover the following. Deep recursion still reports "Recursion limit exceeded". A top-level return, a return inside a loop, a bare `return`, and a body that runs off its end all give the right values. A break at the body's top level still raises. Missing arguments read as null. A function with a repeated parameter name, or with more parameters than slots, still binds the later name. A guard with an else branch behaves correctly. Objects passed as arguments survive a collection that happens during the call. Lookups of a parameter by name, for example through shadowing or an extern, still find the slot.